The rating window can only show the typed thresholds once all three fields hold valid numbers. A score chart is now planned beside the rating grid, and its lines and counts should follow the thresholds while the user is still typing. A field that is empty or not a number yet should simply count as met by no score, with no error raised.

Today ThresholdPanel::typedThresholds turns each field's text into a number with Scores::toNumber. By its header it throws AppError naming a text that is not a number. That is right for the pass, but wrong for a live preview that runs on every keystroke, where half-typed or empty fields are normal. I want a second, non-throwing reader, typedSoFar. It uses Scores::parse and gives NaN for any field that does not parse or parses to something not finite, so infinities count as not typed too. NaN fits because every ordered comparison against it, such as >= or <=, is false. In outcomeOf, a NaN prize-winner bound means no score falls in that range, and a NaN winner threshold means no score is a winner. That matches the documented rule that NaN is met by no score, without special cases.

I need cmath for std::isfinite and limits for quiet_NaN. updatePreview should probably switch to typedSoFar. A test should pin down that empty, garbage and infinite text each become NaN, and that a NaN threshold yields only participants.